Each command that accepts --format picks its own default and spells out its own refusal message by hand, such as "--format takes lines or json, not 'xml'". The text and the defaults can drift apart between upcoming, search and show. Checking --format should be consistent across commands, with one message shape and a default taken from the allowed list.

Right now upcoming, search and show each read --format themselves. Upcoming keeps a "lines" default in its options struct and only checks the value when one is given. Search and show call value_or with "lines" or "text", then IsFormat, then build the refusal by hand. The header comment on IsFormat already claims the first allowed value is the default, but IsFormat itself ignores that. I'll add a helper in this header next to IsFormat, returning Checked<std::string>. It falls back to the first allowed name when --format is absent and builds the message from the list: names joined by ", " and " or " before the last. Then the default lives in one place, and the comment moves to the helper. This header needs CommandLine.h for ParsedArguments and Checked. It also needs <initializer_list>, which IsFormat was already using.

At the call sites, format becomes a Checked, so comparisons turn into *format == "json". The default in UpcomingOptions becomes an empty string, filled in by the helper. Edge cases are a two-name list, which should read "lines or json" with no comma, and a three-name list, which should read "lines, text or json". Tests should pin exact refusal text for each command, including show's "text or json". They should also check that a missing --format yields lines, lines and text respectively.